In the emulated driver OS, a subclass that hands out real pipe handles can lose a live handle. If a handle value is closed and then reused by a new open, a late cleanup of the old handle wipes out the new one's registration, so lookups on a valid handle fail.

Today `RegisterHandle` just writes `handles_[handle] = opened`, and `ForgetHandle(handle)` erases whatever entry has that key. Handle values are keyed only by their number, and the OS may reuse a number after it is closed. A cleanup for the earlier handle that runs after the new one is registered therefore erases the newer entry. I will give `Opened` a `serial` field and have `ForgetHandle` take the serial it means to drop. It erases only when the stored serial matches. I could instead compare the device pointer or pipe numbers, but a reopen of the same pipe would match those too. A serial tells the two apart exactly.

`OpenPath` builds `Opened` with serial 0, and a caller that still uses 0 on both sides behaves as before. I will note that these helpers expect `mutex_` to be held. I will also add a `LogOpen` so subclasses can record paths in `opened_`. Subclass callers probably need to pick a fresh serial per registration and pass it back when forgetting, and that still needs a look. A test should register handle H with serial 1 and then again with serial 2. Forgetting H with serial 1 must leave the entry findable. Forgetting with serial 2 must remove it.